The push tests are noisy in a way the other cloud test files are moving away from. Every expected string is spelled out as a full QStringLiteral wrapper, which makes many assertions wrap onto extra lines. The invalid-subscription data table repeats the same deep nested query/filterBy JSON twice when only the comparator and the value differ. I want this file to follow the same style as the rest of the cloud test suite, with short Qt string literals and a compact way to state "a query with one filter on n". Test behaviour must stay exactly the same.

Right now the push test file compares server answers against QStringLiteral("...") values everywhere: error codes such as NOT_FOUND and AUTHENTICATION_REQUIRED, notification reasons like update and delete, and record names like h, h2, h3 and o-record. Some of those QCOMPAREs spill across two lines only because the wrapper is long. The sibling test files and the test client are switching to Qt::StringLiterals with the u"..."_s form, so this file stands out. I'll add a `using namespace Qt::StringLiterals;` next to the existing testing namespace directive. Then I'll replace each QStringLiteral with its `_s` equivalent. Both produce a QString with the same contents, so every QCOMPARE checks the same value it checks today.

The bigger readability problem is in the data function that feeds invalidSubscriptionsAreRefused. The rows "other comparator" and "mistyped filter value" each build a full query object by hand. That means a recordType of Handoff and a filterBy array holding one filter on fieldName "n". The only things that differ are the comparator (LESS_THAN against EQUALS) and the fieldValue (an intField(1) against an INT64 object whose value is the string "one"). The reader has to diff two deeply indented blocks to spot that.

I'll add a local lambda that takes a comparator and a QJsonValue, builds the single filter object, and hands the query to the existing `with` helper. A one-line comment on it will say what it makes. A lambda keeps the helper scoped to this one data function, where it's used. A private member or a new entry in the shared wire namespace would widen the surface for something only two rows need. It captures by reference only so it can reach `with`. The comparator parameter is a `const char*`, which goes into the QJsonObject initializer list the same way the old literal strings did.

I have to make sure the JSON each row produces is identical to before. The filter object still carries fieldName, comparator and fieldValue with the same values. The query object still has recordType Handoff and a filterBy array of exactly one element. QJsonObject key order doesn't matter for equality anyway. The INT64 object with value "one" has to stay a QJsonObject passed as a QJsonValue so the "mistyped" case still sends a non-numeric string where a number is expected. The row names stay the same, so the test output and any filtering by row name keep working.

The other rows are not touched: "no firesOn", "unknown event" and "not a query subscription". Apart from its literal, neither is the refusal check itself, which still expects NOT_FOUND from the first subscription item. The remaining assertions on ids, the ready/last greeting and the virtual-clock timeouts also keep their current form. No test is added. The point is that the existing data-driven test and the push channel tests keep passing unchanged. That shows the literal swap and the lambda are behaviour-neutral. It's still worth running the whole push suite once after the edit to confirm that both lambda-built rows are still refused.